Panel scripts can check readings, angles, tokens and aircraft variables, but nothing checks what a gauge actually looks like. The only option is `render FILE.png` followed by eyeballing the result, so a visual regression slips through a scripted run. I want scripts to compare the drawn panel with a stored PNG within a per-channel tolerance, optionally in night lighting. On a mismatch I want images to inspect, and I want a way to accept the current drawing as the new reference. CI also needs a JUnit report of `panelhost run`: one entry per script with its time, failures and errors.

Today the runner does two things when something goes wrong, and both happen in place. A failed expect increments `summary_.failed` and writes a `FILE:LINE: expected …, got …` line to `err_`. A script that cannot run (unreadable file, bad aircraft, a `stop`) writes to `err_` and sets `summary_.error`. Nothing keeps these per script, so a report writer has nothing to read afterwards except the aggregate counts and one bool. The new `ScriptResult`, with its path, seconds, failures and error, gives each script a record. `RunSummary` holds a vector of them, and `run_scripts` pushes one before building each `Runner` and passes it by reference.

To fill those records without touching every call site, I route the existing paths through two helpers. `could_not_run(message)` prints the message, sets `summary_.error` and stores the message in `result_.error`. `stop` builds its `path:line: message` string and hands it over, and the two early returns in `run` call the helper directly. `failed(message)` increments the count, pushes `path:line: message` into `result_.failures` and prints exactly that line. The text written to `err_` stays the same, so the report and the terminal agree. Timing uses `steady_clock` around each `Runner(...).run()`. The reference into `summary.scripts.back()` stays valid because nothing else pushes to that vector while the runner lives.

For `expect picture FILE.png [TOL] [night]`, parsing has to handle the optional words in order. `night` counts only as the last word. A word at position 3 that is not `night` is read as an integer tolerance from 0 to 255. Anything else gets the usage error. The command entry allows 3 to 5 words. The default tolerance of 8 is written into the help text, so a `static_assert` against `kDefaultPictureTolerance` keeps the two from drifting apart. I insist on a `.png` suffix, compared case-insensitively, and the file name has to be longer than the four-character suffix. Without that, a typo like a missing extension would later produce odd `.actual.png` names.

The comparison itself, the writing of actual and diff images, and updating the stored picture belong in a separate `picture_expectation` unit, not in the runner. The runner only resolves the file relative to the script folder and passes the tolerance, the night flag, `options_.update_pictures` and the script path. It then turns the outcome into either `failed(outcome.message)` or a pass, and prints any non-empty message on `out_`, such as which picture was written. I still need to check that the expectation code owns the image encoding and the diff. Builds with `PANELHOST_NO_DRAWING` cannot draw, so there the command prints a note and does not count as either passed or failed. That seems more honest than a fake pass.

Beyond this file, `RunOptions` gains `update_pictures`. The CLI adds `--update-pictures` and `--junit FILE.xml`. The junit writer turns the summary into XML, and failing to write the report exits with 2. The run help text describes the `.actual.png` and `.diff.png` files.

Tests should pin down several things. The optional-argument parsing: `night` accepted as the third word, a tolerance followed by `night`, a tolerance out of range, and extra words. Rejection of a missing `.png` suffix, and acceptance of an uppercase `.PNG` one. A failing picture recording exactly one failure with a `path:line` prefix in `result_.failures`. An unreadable script filling `error` and leaving `failures` empty. One `ScriptResult` per operand, in order, with a non-negative time.